The content proof attaches to the database being retired and counts its records, and those reads can trigger garbage collection, which is slow and changes the file. Users should be able to pass "no_garbage_collect" as a DPB parameter. Today it is rejected as unsupported.

In the kDPBNames table, "no_garbage_collect" maps to isc_dpb_no_garbage_collect but is marked ParamValue::Unsupported, so BuildDPB refuses it. Without it, OpenLikeTheWizard's attachment collects old record versions while it counts. That turns a read-only proof into the cleanup work the backup deliberately skips. The DPB item is a plain flag, like delete_shadow, begin_log and quit_log, so it should be a ParamValue::Switch rather than a Byte. A switch ignores the value the user writes and always encodes a length of 1 and a zero byte.

The test that covers switches ignoring their value should add "no_garbage_collect=1" and expect the bytes 16, 1, 0 after the others. Because the name leaves the unsupported list, I should check that no test still expects it to be rejected. OpenLikeTheWizard then pushes "no_garbage_collect=1" next to "no_db_triggers=1", and its comment should say why.